When the working database is found damaged at start-up, the program only says that the file is damaged and stops. The user is left with no way forward, even though a backup restore would fix it. Instead, the program should open its main window and tell the user exactly what to do: restore a backup through the Tools menu entry and its shortcut. Until then, only the restore, help and exit should be available. In particular the backup must be unavailable, since it would copy the damaged file over a good backup. A successful restore should leave a sound working file without destroying the damaged one. After that the program should carry on as after a normal start. A restore that fails should change nothing.

Today the start-up failure handler sends a damaged working file (err::Corrupt) through its default branch. That branch shows "Falha no Sistema - 3049 - O arquivo "…" está danificado." and returns LoadResult::Stopped. The existing start-up test pins exactly that: the message, Stopped, no exit code, and the file's hash unchanged. So the program refuses to go on, and the one remedy it already has, restoring Rur.Bkp, can't be reached from inside it.

I want a distinct outcome, LoadResult::Damaged. On that outcome the handler sets a state flag saying the working file is damaged and keeps the file closed. The message then goes on to tell the user to restore a backup through the Ferramentas menu, option "Restaurar cópia de segurança" (Ctrl+R), and says the other commands stay unavailable. The test should not hard-code those captions. It should build the expected text from the main window's actual MnuFerram and MnuRestaurar entries and the restore entry's shortcut. If a menu is ever renamed, the test then shows the message has drifted from the menu. The main window then has to offer only MnuAjuda, MnuFerram, MnuRestaurar, MnuSair, the Restaurarcopia button and Sair. The backup must be off because it would copy the damaged file over the good one. Ctrl+R must really open the restore dialog, and cancelling it must leave the file closed and untouched.

The restore's merge can't simply write into the damaged file. Its rows would be looked up through indexes that disagree with them. My plan is this: if the working file still fails the whole check, the merge target becomes a new file made from the template. Once the merge ends, that new file takes the working name. The damaged file is kept aside as rur_danificado.mdb, or under the next free numbered name when one already exists, so it is never written over. Keeping the damaged file aside lets the user still recover data from it. Compaction currently only works on the working file, so it has to accept a source path. The folder-in-the-way refusal should take arbitrary paths, so the new target's work files are checked too. Start-up cleanup must leave rur_danificado.mdb alone, so the cleanup test adds it to the kept list.

Edge cases shape the test data:
- Each kind of damage: an emptied worksheet key, an emptied item key, a torn worksheets page and a torn items page.
- An earlier damaged file already present: the new one goes to rur_danificado_2.mdb, and the earlier one's hash stays the same.
- The file mended while the program runs: it now passes the check, so the merge goes into it as ever. The worksheets are then 2010, 2012 and 2016, with 13 items, and nothing is kept aside.

In every case a non-backup file is refused with the usual message while the damaged file stays closed. The success message should name where the damaged file was kept and say that the new database holds only what the backup held. Afterwards the body is asked for through FrmOrgaoAbrir and the status shows PREFEITURA. The usual menu entries come back, and the listing shows the restored exercises. The integrity check says ok, and the folder holds exactly the expected files, with no leftover .part or .tmp.

A failing restore needs its own test. A folder named rur_novo.mdb in the way must give the Erro 75 message. The damaged file must stay in place, closed and unchanged, with no rur_danificado.mdb created, and the same entries offered as before. Once the folder is removed, the restore goes through and the damaged file is kept aside with its original hash.

To keep all this readable I'll pull the fixture building into helpers on the test class: damagedWorkingFile, goodBackup, damagedMessage, startDamaged and offered. Since QVERIFY inside a helper can't return from the test, damagedWorkingFile wraps its checks in lambdas, and each caller checks currentTestFailed. Registering the windows in initTestCase lets whenModal find the dialogs by name.